At the smallest window width, the bold "Monitoring Console" title in the main form is right-aligned, and its text runs left into the heartbeat indicator and overlaps it. The title should stay fully clear of the heartbeat at both the design size and the minimum size. The layout test should catch any return of this overlap.

The layout test at the design and minimum sizes only checks that lblTitle's x is greater than 0. That tells me nothing about overlap. The label is right-aligned (Qt::AlignRight | Qt::AlignVCenter), so its geometry can start well to the left while the painted text starts much further right. At 22 px bold Arial, the text is probably wide enough at minimum width to reach over the "Beat" widget. A geometry check cannot see that, because the widgets can overlap while the glyphs stay apart. I am shrinking the font to 18 px in frmMain::buildControls. I could move or resize the label instead, but the layout arithmetic probably depends on its current rectangle, so I'd rather not touch it.

The test should measure where the text actually starts. That point is the label's right edge minus fontMetrics().horizontalAdvance(text), and it should be greater than Beat's geometry().right(). The label has no margin or indent, so right-alignment puts the text flush with its right edge. Using the widget's own font metrics keeps the check honest if the font changes again. Both sizes are covered, which matters most at the minimum.